Every format's decode test repeats the same steps by hand: optionally put 128 junk bytes in front of the picture, write the file, then decode it. The refusal tests likewise repeat the follow-up info-refusal check. This duplication should be consolidated into the shared test module so each test states only what differs.

Right now the PNG test, like the TIFF, GIF, WebP, JXL, HEIC and AVIF ones, takes a mutable QByteArray and prepends QByteArray(128, 'h') when afterHeader is set. It then calls m_module.writeFile and m_module.decode with the returned path. I'll move that sequence into a shared module method that takes the name, the content by value, afterHeader and the target Bitmap, and returns the path so later checks (probably checkInfo with an offset) keep working. Taking content by value lets each caller keep it const.

For JXL, HEIC and AVIF the refusal tests also call checkInfoRefused after checkRefused when infoRefused is set. I'll add a checkRefused overload carrying that flag. It should skip the info check if the first check already failed, so a failure isn't reported twice. The test expectations themselves stay the same; running the existing suites should show identical pass/fail behaviour.